File scans with predicates write their hits into AppState::PISR, and that is the same list the open visualization draws. A batch or monitoring scan of audio files therefore wipes out and overwrites whatever the view is showing. The scans also flip a global scan flag, so two scans cannot run side by side, and they have no way to be stopped. File scans should be self-contained jobs. Each should report progress through its own job, stop cleanly when asked, and hand its hits back to the caller. PISR should be left to the view's own scans.

Today INITPISCAN clears st.PISR and sets st.GCFSCAN, and the terminal matcher runs while that flag is set. SCANFILEPIL simply calls SCAN4PI with one wave. SCAN4PI runs the workers, and the per-file collect step appends each predicate's found sets to st.PISR and calls SORTBYTIMEPISR after every resolution. CREATEPISR and MONADDPISR2DB then read st.PISR. All file-level work therefore goes through one shared, view-owned vector and one global flag. That couples background scanning to the UI state and rules out concurrent or cancellable scans.

My plan is to thread a JobContext through the file scans. SCANFILEPIL and SCAN4PI will take the job and return a TPISET. The collector will take a UI and an output set, and sort with SORTPISETBYTIME instead of touching st.PISR. resolveFilesInOrder will take the job's StopToken and pass it to ScanEnvironment::from. A requested stop should end the scan after the file at hand, not mid-file, so results stay consistent. CREATEPISR will take the job and use the returned set. MONADDPISR2DB will receive the hits explicitly rather than reading PISR. INITPISCAN shrinks to clearing PISR, because the matcher should now be driven by the stop token rather than GCFSCAN. Whatever else reads GCFSCAN still needs a look. The window scans SCANSCREENP and SCANSCREENPIL keep filling PISR, since the view draws from it, but they build a local JobContext to obtain a stop token. The terminal-scan module gets the same treatment, with TISR and TISA kept for the view only, and its header comment should say so.

An alternative would be to keep PISR and snapshot it around file scans. That still shares mutable state and does nothing for stopping or parallel jobs, so returning values is cleaner. Callers also change. The batch command's run now receives a job, and progress figures such as itemsFound come from the job's progress, not st.progress(). Monitoring code must pass its hits to MONADDPISR2DB.

Tests should hold a JobContext in the fixture. They should check that the sequential and parallel SCAN4PI results match element by element and are sorted by start. SCANFILEPIL's returned set should have the expected two hits. An unreadable predicate should still give three hits plus one read error per file. Automatic mode should report its found count through job.progress(). A test that st.PISR stays untouched by file scans would also be worthwhile.